The batch reader keeps its own private idea of how each Arrow column kind is laid out. It has a local switch giving the byte width of each fixed-size kind, and a separate test for whether a kind is variable-length. Any other code that needs the same facts has to repeat them, and when a kind is added or changed, those copies can drift apart without anyone noticing. The reader should take the width and layout of each kind from one shared definition for the columnar layer, with no behaviour change in how batches are sized, filled or decoded.

Right now this file has two anonymous-namespace helpers. `fixed_width` switches over every `ArrowKind`: Int16 is 2 bytes; Int32, Float32 and Date32 are 4; Int64, Float64, Time64 and Timestamp are 8; Decimal128 is 16; Decimal256 is 32. Bool, Utf8 and Binary return 0. `is_variable` is true only for Utf8 and Binary. The reader uses them in three places. The constructor uses them to decide between reserving offsets (plus the leading 0 offset) or reserving `values` of `reserve_rows * max(width, 1)`. The per-column fill routine uses them to choose the variable-length path and to get the element width. The decimal writer uses the width to decide how many bytes of `words` to memcpy into the output slot.

The trouble is that these facts describe the Arrow kinds themselves, not this reader. Keeping them here means any other code that needs them has to copy them. I want one place that answers "what is this kind's layout and width". I'll include `columnar/arrow_kind.h` and ask `traits_of(kind)` for a small descriptor holding `width` and `layout`. Then I drop both local helpers.

I could instead move `fixed_width` and `is_variable` as they are into a shared header. I prefer a single lookup that returns everything at once, so that layout and width cannot disagree. Bool has width 0, but it is not variable, and one descriptor makes that distinction explicit rather than implied by two separate functions. In the fill routine I'll compute the traits once and derive both `width` and the variable check from them. `kind` itself stays because later branches still compare it, for example against `ArrowKind::Binary`.

The edge cases are the zero-width kinds. Bool must still count as non-variable, so it keeps getting a `values` reservation through `max(width, 1)` and never gets offsets. Utf8 and Binary must report `ArrowLayout::Variable`. The traits must reproduce every width above exactly. The decimal memcpy relies on Decimal128 being 16 and Decimal256 being 32, and a wrong value there would quietly truncate or overrun. I still need to confirm that the header defines exactly these values and that nothing else in this file calls the removed helpers.

Tests should pin down the traits for every `ArrowKind`: the width values above, Variable for Utf8 and Binary, and fixed layout for the rest, including Bool at width 0. For the reader, a round trip that builds batches with a decimal column of each precision, a boolean column and a string or binary column should still produce the same buffers as before: offsets starting at 0, and 16- or 32-byte decimal slots.